The accessibility code carries a small free helper whose only job is to look up the pane of a frame for the splitter's accessible wrapper. I want that one-off indirection gone so the lookup is readable where it happens, with behaviour unchanged, including when the dock or frame has been destroyed.

Today SplitterAccessible::pane() checks that mFrame is still alive and then calls the file-level paneOfFrame(dock, frame). That helper returns nullptr for a null dock and otherwise asks TitleKeys::of(dock) for paneOfFrame(frame). The helper sits among the other accessible helpers, such as shownButton, but it adds nothing beyond a null check and a forward. I plan to fold both guards into pane() itself: check mDock and mFrame, and only then call TitleKeys::of(mDock)->paneOfFrame(mFrame.data()). This is preferable to keeping a generic helper that suggests wider reuse than it has. The result for a dead QPointer on either side stays nullptr, just as before.

Before deleting the helper, I still need to confirm that nothing else calls paneOfFrame(dock, frame). If something does, it has to be rewritten the same way or the build breaks. A test should check that the splitter's accessible interface still finds its pane while both objects are alive. It should also check that the lookup yields no pane once the dock or the frame is destroyed, rather than dereferencing a dangling pointer.